Vertex normals computed for a mesh are not always unit length. When a damaged or unusual file holds very large or very small coordinates, the summed face directions can overflow or underflow in single precision, and normalising them yields NaN, zero, or vectors that are far from unit length. Every normal should come out either unit length or, when no usable direction exists, exactly (0, 0, 0), as a vertex without faces already does.

Today `Mesh::computeNormals` accumulates face directions per vertex and then divides each sum by a float `std::sqrt` of its squared length, but only when that length is positive. That works only while the squares stay within float's normal range. If a component is around 1e20, the squared length becomes infinity, and dividing by it gives zeros, or NaN when a component is itself infinite. If the components are tiny, the squares underflow to zero or a subnormal, so the sum is either left unnormalised or divided by an imprecise length. A NaN component fails the `length > 0` test and is passed through untouched. Rescaling everything in float is another option, but double has enough exponent range for any square of a finite float, so that is simpler.

My plan is to keep the fast float path only when the squared length lies between `std::numeric_limits<float>::min()` and `max()`. Everything else, including NaN because its comparisons are false, goes to a helper in the anonymous namespace. If any component is not finite, the helper sets the normal to (0, 0, 0), because an overflowed sum has no direction left. Otherwise it normalises in double and casts back, and a true zero vector stays zero. Tests should cover huge coordinates, tiny coordinates, sums that overflow to infinity, and a faceless vertex. Each case should give a unit normal or exactly zero, never NaN. A fuzz check over mesh loading probably wants to assert the same thing.